Dialog's text getter and setter do not handle spin boxes. Reading a spin box's text returns its window title rather than its number, and setting it changes only the title. Callers that drive dialogs by control id need to read and set a spin box's numeric value as text, the same way they already do for combo boxes and group boxes.

Right now Dialog::setText and Dialog::text branch through qobject_cast checks for each widget kind: group box title, editable combo text, current combo text. Anything unmatched falls through to setWindowTitle or windowTitle. A QSpinBox therefore lands in that fallback, so its value is never read or written. I am adding a QSpinBox branch to both functions, placed before the fallback, and including the QSpinBox header. Going through value() and setValue() is better than writing to the spin box's line edit, because the widget keeps its own range and formatting.

On set, I trim the string and parse it with toInt. If parsing fails, I leave the value untouched instead of setting zero. Out-of-range numbers get clamped by setValue itself. On get, QString::number(value()) gives plain digits without prefix or suffix. Tests should check a round trip, that garbage input leaves the value as it was, and that out-of-range input is clamped. QDoubleSpinBox probably needs a look too.